Today there is no way to give a batch of devices their planned static addresses and names from the device list. The Setup Wizard's address plan should be reachable as "Assign Addresses..." under the Device menu and the list's Advanced context menu, so a site can be re-addressed in one pass.

In DeviceListView, commandState groups the advanced device commands (Erase Configuration, Upgrade Firmware, Reboot, the log files, Activity Report) into one case list. buildContextMenu puts them into the Advanced submenu, with Reboot last before the separator. The main window now gets an assignAddresses handler, and the menu table gains a kAssignAddresses row after Reboot. So this view has to offer the same command, or its context menu will disagree with the menu bar. I add kAssignAddresses to that shared case list, so it probably gets the same enablement as Reboot without a rule of its own. I also add the item right after "Reboot..." so the order matches the Device menu.

The menu-order test lists "Device/Assign Addresses..." after Reboot, which pins down where the item sits. A context-menu test should check the same position, that it is above the separator, and that its enabled state follows the other batch commands for the current selection.